The test helper that renders speech straight to samples can only use the platform's default voice. A test that checks that picking a voice really switches it cannot measure what the picked voice sounds like by itself. It can only show that the result differs from the default. The helper should be able to render with a chosen voice so tests can compare against the right reference.

Today SynthesiseDirectly takes the platform and the text. It fetches the VoiceParts and plans the speech with VoiceChoice::Of(parts.defaultToken.get()). It feeds each step to the synthesiser and pads each pause with zeros. So the output is always the default voice. The voice-catalogue test can therefore only assert that the spoken sound is more than 10 % away from Flite's length. That is weak, especially since Flite's output varies a little from call to call. I want to assert that the sound is close to the picked eSpeak voice's own rendering.

The smallest fit is an optional ObjectToken pointer argument. When it is given it is used, and otherwise the default token is used as before. That keeps existing callers unchanged, as long as the declaration gets a null default. The header still needs a look. Passing a raw pointer matches what VoiceChoice::Of already takes. The test should render both voices, require that they differ by more than 10 % so they can be told apart, and then expect the spoken length to be within 5 % of the eSpeak length.